Filling the item totals grid in the income/expense form is slow. Today it runs one query against InExData for every item of the group. The totals for a date range, whether on one account or across all accounts, should come from a single pass over the range's records, so the form fills quickly even when a group has many items.

Right now FillItemTotals fetches the items of group "80" or "90" and then asks totals_->Fill for a value per code. That callback runs RangeAmountsSql(login, code, ...), which selects Amount where acode equals the item. It sums those amounts with AmountSum and returns nullopt when there are no rows. So a group of N items costs N round trips over the same date range. I'll change RangeAmountsSql to take the group and select Acode,Amount where left(acode,2) equals the group. The date bounds stay as they are, and so does the actid filter when there is an account. The rest of the query is probably unchanged too, including the all-accounts handling and its transfer-half exclusion, but I need to confirm that.

The form then runs this one query and buckets the amounts into a QHash keyed by upper-cased code, pumping messages while it loops. The callback becomes a lookup. The header comment and signature must change along with it. Case matters here: the code from the records and the grid code are both upper-cased, so a mismatch in case still matches. A missing code still yields nullopt, as before. A test should check per-item sums for both groups, with and without an account. It should cover an item that has no records in the range, and mixed-case codes. It should also check that transfer halves are left out when no account is chosen.